When a page's stored resolution is tiny and the resolution asked for is large, the scaled width or height can be a float far beyond what an int holds. A file declaring 2 dpi read at 32767 is an example. Today that value is cast straight to an int, which is undefined and yields a garbage plane size. Positioning the page must refuse it instead, as a plane above the library's size limit, with the refusal noted for the caller. The scale and crop steps that later compute the same sizes must not produce nonsense either.

PreCalcFilters works out each final plane's width and height. If the request gives no explicit side and no exact size, it takes the ratio f->hres / t.hres in single precision, or 1 when the stored resolution is 0 or less. It multiplies the stored side by that ratio and truncates the result with static_cast<int32_t>. For 1-bit planes whose horizontal resolution changes it then adds width % 8. Height is done the same way without the padding. Nothing checks that the float product fits an int, so a hostile file's 2 dpi read at 32767 casts an out-of-range float, and that is undefined. The callers also ignore PreCalcFilters' result: position loops over the planes and discards it.

The same float-then-cast pattern appears in InsertScaleFilter and in InsertCropFilter's scaled-size computation. I want one helper that does exactly the present arithmetic: same float ratio, same fallback to the stored side when the stored resolution is unknown, same truncation toward zero. It should report whether the result fits. I'll call it ScaledSide in kmx::velloran. It returns false and leaves *out untouched when the value is no int. The range test is !(v >= -2^31 && v < 2^31). Both bounds are exact in single precision, so every float that passes casts cleanly, and NaN fails the test too. Keeping the computation identical means sizes that worked before come out bit-for-bit the same. Rounding it differently or moving to double would quietly change output sizes.

On refusal, PreCalcFilters returns -6 and has the refusal recorded the way an oversized plane would be. I'll do that through VelrPlaneOk with the dimensions the caller really asked for. It needs a real size to report, so a small local refuseScaledSide recomputes both sides in double, clamps the magnitude to about 4e18 so the int64 conversion stays defined, and floors each at 1. Reusing the existing limit check, rather than a new error path, means callers see the same kind of refusal they already handle for huge planes. The 1-bit padding now applies only after a successful scale. That is the same condition as before, now chained as an else-if.

position must stop ignoring the result. If any plane's PreCalcFilters fails, it returns nullptr, so no page goes on to filter building with a bogus final size. The header comment for PreCalcFilters should say it now returns 0 or -6.

Elsewhere, InsertScaleFilter returns -1 when the helper refuses. That should not be reached, since positioning already refused, but it keeps the cast defined. One behaviour change needs care there. Before, a cur->hres of 0 or less left the side untouched. Now the helper also leaves it untouched, because the ratio falls back to 1. InsertCropFilter's scaled size bails out of its lambda on refusal. Its crop origin conversion divides by the ratio, so it can overflow in the other direction; it clamps to the plane's edge instead.

A test should read a page whose stored resolution is very small at a very large requested resolution. Positioning should fail, and the refusal should be noted as an over-limit plane rather than a crash or a wrapped size. Ordinary scaling should keep producing the same sizes as before, including the 1-bit width padding.